On PostgreSQL, asking for the maximum data length of a column fails when the column is not text, bytes or bits, for example a NUMERIC or INTEGER column. It should return a sensible size on either engine: the text's byte length for numbers and similar values. Callers need one answer for any column type.

Today MaxDataLengthQuery builds "SELECT CAST(MAX(octet_length(f)) AS INTEGER)" for PostgreSQL. octet_length accepts only text, bytea and bit types, so a NUMERIC or INTEGER column makes the query fail, while SQL Server's DATALENGTH accepts anything. I can't know the column's type from the names alone, so I ask the server first. I take the type through pg_typeof of a subquery that returns no rows (LIMIT 0) and look it up in pg_type. String-category types and bytea, bit and varbit keep octet_length. Types with a positive typlen are fixed-size and use pg_column_size. Everything else, such as numeric or json, is cast to TEXT and measured. Casting every value to text would also work, but it would change the results for bytea.

Running that lookup needs a connection that can execute statements, so the db parameter drops its const in both the declaration and the definition. Callers holding a const CDatabase still need a look. A test should check that NUMERIC(10,2) holding 12345.67 gives 8, through both the member and the free GetMaxDataLengthField, and that an INTEGER column gives a positive size.